The open and save dialogs only list JPEG, GIF, TIFF, PCX, PNG and BMP. Photos from phones and the web now often come as WebP, HEIC/HEIF or AVIF, and the dialogs hide them. The open dialog should list those formats, both in its "All supported graphics" entry and as entries of their own. The save dialog should offer WebP, but not HEIF or AVIF, since those can only be read. The preview panel should also show a photo's camera, capture date, exposure and GPS position when the file records them, and show nothing for whichever of these it does not.

Today a single filter string, kVistelFilter, serves both dialogs. The comment above it says so, and TVistelFileDialog's constructor always parses that one string into filters_. The "All supported graphics" entry and the per-format entries cover JPEG, GIF, TIFF, PCX, PNG and BMP and nothing else. FilterIndex is documented as an index into ParseFilter(kVistelFilter), and the preview lines carry only pixel size, DPI, colours, sizes and file type.

The new formats are not symmetric. WebP can be both read and written, while HEIF and AVIF can only be read. So one filter can no longer serve both dialogs. I could keep one string and strip entries in the save dialog. A second constant, kVistelSaveFilter, is plainer and easier to test, and the constructor can take the filter as a parameter that defaults to kVistelFilter. The open dialog stays as it is, and TSaveVistelDialog passes the save filter. The save list has to stay a prefix-compatible subset of the open list: same entries in the same order, with WebP last and only the HEIF/AVIF entry left out. That lets type-index logic and extension mapping line up for both. The FilterIndex comment needs to say "the dialog's filter" instead of naming the constant. The HEIF/AVIF entry groups heic, heif and avif under one description, because they are decoded by the same path.

For the photo details, I add Camera, Date, Exposure and Gps fields to TPreviewLines, each left empty when the file does not say. FormatPreviewLines fills them from the metadata summary on the params, with a caption prefix only when the text is non-empty. The dialog gets four more labels, CameraLabel, DateLabel, ExposureLabel and GpsLabel. They start hidden and are shown only when their line has text, so a plain BMP does not leave four blank rows in the panel. ClearFields has to clear and hide them too, otherwise a previous photo's camera would linger after a failed preview.

Elsewhere this relies on the file-type enum gaining WebP and HEIF, on the metadata living in TIOParamsVals, and on a WebP encoder and options page. The save-by-extension mapping needs "webp" to resolve to WebP. I still need to check that an unknown extension keeps falling back to BMP.

Tests should pin several things down. The open dialog's type combo lists the nine descriptions, with the full extension list for "All supported graphics". The save combo lists the same entries minus the last, and the save filter's first entry does not contain heic. A .webp name saves as WebP. The compressed-size preview works for WebP as it does for JPEG.